The error helpers in the vistado namespace use PascalCase names (FullPath, OpenFailed, CreateFailed and the file-local SystemText). The neighbouring code is moving to camelCase for functions, so these names look out of place. Callers need them under camelCase names, with the messages unchanged.

This file builds the German error messages for failed writes. FullPath makes a path absolute and lexically normal, SystemText turns an errno value into text through std::generic_category, and OpenFailed and CreateFailed combine the two into an EWriteError. The behaviour is fine; only the names are wrong. Nearby code such as the replacement-file class is being renamed the same way: TReplacementFile becomes ReplacementFile, and its Fail, Write and Commit become lowercase. These helpers have to follow or the code base ends up with two styles.

I rename the functions only. Each body stays the same, including the message wording and the quotes around the path in the create case, which the open case still lacks. Tidying that difference would change what users see, so it belongs in a separate task. SystemText lives in an anonymous namespace, so renaming it affects nothing outside this file. FullPath, OpenFailed and CreateFailed are visible to other code, so the header that declares them and every caller still need checking and updating. A compile of the whole project should surface any missed call site. Any existing test that compares message text should pass unchanged.